The mail receiver has two gaps. Some POP3 servers do not support UIDL, and without message identifiers the receiver cannot process or remove messages as it should. On IMAP, a server that refuses CLOSE should not make the run fail. Messages already marked for deletion by an earlier run whose CLOSE failed must never be fetched or processed again. Each bank message should be handled exactly once, and processed messages should still be removed from the server once it allows it. A failing message should produce the usual "Сбой обработки" warning and stay on the server.

When UIDL works, the POP3 receiver deletes by identifier in a connection opened anew, as Pop3DeletesByIdentifierInAConnectionOpenedAnew checks. Without UIDL there are no identifiers, only message numbers, and a POP3 number means something only inside the session that produced it. So I cannot defer deletion to a second connection in that case. The receiver has to notice the refused UIDL, name the messages by their numbers, and issue the deletions in the same connection before QUIT. Reusing the reconnect path with numbers would be wrong: the mailbox may change between sessions and the numbers could then point at other messages. I still need to check how the receiver reacts to the refusal today. It probably treats it as a fatal error.

On IMAP, CLOSE is what expunges the messages the run has marked. If the server refuses it, the marks stay and nothing is lost, so the run should log the refusal and finish normally rather than fail. That leaves a harder case for the next run. A message marked by an earlier run but not yet expunged is still on the server, and a plain search would return it and process it a second time. The search has to leave out messages that already carry the deleted mark. The next successful CLOSE then removes both the old marked message and the newly processed one.

For tests, the POP3 case uses the mixed mailbox with UIDL refused. I check that all four bodies are read in order, that the failure dialog shows with the skipped text, and that only Theirs, Foreign and Failing remain. The IMAP case seeds one already-marked message and one fresh one, and refuses CLOSE. The first run should fetch only "second" and leave two messages on the server, counting the marked ones. A second run against a normal server should process nothing and leave the mailbox empty.